The memory benchmark for the data module opens a demo database of N agreements (10,000 by default), runs LocateAgreement on every registered agreement and checks the process's peak memory against a 300 MB target. Row cells are being made much smaller, so 300 MB no longer says anything useful about regressions. The target should drop to 150 MB, and the printed verdict should follow it. The report also gives only peak memory. It should show how much of that is live heap and how much is held by the allocator or resident now, so a missed target can be traced to its cause.

Right now the program reads VmHWM after opening and locating. It prints the dataset and row counts and the CPU and wall times of both phases. It then compares the peak against 300 * 1024 kB, printing "met" or "NOT met". The 300 MB figure appears in three places: the header comment, the printed message text and the comparison. All three have to move together, or the message will claim one target while the check applies another.

The reason for tightening is the cell layout. A Cell used to take 16 bytes, and almost half of that was padding after an inline value and a one-byte tag. Packed, it takes 9 bytes, and a static_assert pins that size. A large database holds millions of mostly empty cells, so row storage should shrink a great deal. Halving the target to 150 MB fits that gain and keeps a real margin. It also makes the benchmark catch anyone who later brings the padding back.

Peak resident memory alone is hard to read. It mixes live allocations, freed memory that glibc still holds in its arenas, and whatever Qt and the process itself load at startup. So I want to print heap figures from mallinfo2, which needs malloc.h. Bytes in use come from uordblks. Bytes held come from arena plus hblkhd, which counts mmapped blocks. Alongside those I print the current VmRSS from the existing memoryKb helper. If in-use is far below held, the problem is fragmentation or memory that was never given back, not the cell data. mallinfo2 is glibc-specific and only exists in newer glibc versions, and the build platform probably is glibc. If portability ever matters, this call would need a guard.

This program is itself the test. Its exit code still depends only on every agreement being found, and the memory verdict is only printed. The heap lines should come right after the peak is read, so they describe the same moment. Before settling on 150 MB, it is worth running it at the default N and at larger N to see how much headroom that leaves.